Two launcher test files each carry their own copy of the same small helper for writing a file, creating its parent folders and optionally making it executable, plus a matching copy of the owner read/write/execute permission set. Keeping them in step by hand is error-prone. A fix or change in one copy can silently miss the other, and every new test file would need yet another copy. I want the tests to share a single definition while keeping exactly the same behaviour, so the login-items and launcher tests keep passing unchanged.

Right now the login-items test has its own anonymous-namespace `writeFile`. It creates the parent path with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE` with the path as the failure message, writes the bytes, and applies permissions when some are given. Next to it sits `executablePermissions`, which is ReadOwner, WriteOwner and ExeOwner. The launcher test next door defines the same two things word for word. The only reason for the copies is that nothing shared existed, and the duplication will grow as more tests build fake bundles.

The fix is to move both into one test-only header in a `TestFiles` namespace, as `TestFiles::write` and `TestFiles::executablePermissions`. Both test files then include it and call it, and their local copies go away. I'm not making them members of a common fixture base class. The two fixtures are different classes, and in this file `write` is also called inside the test bodies, for example to drop `other.desktop` into the autostart folder or to put a file where the folder should be. A free function in a namespace serves both uses without any inheritance. The namespace also makes a call site clearly say where the helper comes from, where a bare `writeFile` would not.

The helper has to keep returning void. It uses `ASSERT_TRUE`, and gtest only allows that in functions returning void. A failed assertion there records the failure and returns from the helper, not from the test. That was already true of the local copies, so moving it changes nothing. The default of no permissions must also stay, so that plain files like the Info.json documents and the `keep` placeholder keep their default mode.

The permission constant is used in more than one way. Besides marking the recorder scripts as executable, the test that runs without root uses it to restore the autostart folder's permissions after it has made that folder read-and-execute only. So the shared constant has to remain something that `QFile::setPermissions` accepts, both for a file through `write` and for a directory path. Keeping it as the same constexpr flag combination does that. `readFile` and `markerPath` stay local, because only this file uses them.

Other work goes with this. The header must be reachable from both test targets, so the include path or source list in the test build setup probably needs a look. The header also has to pull in what it needs itself: QDir, QFile, QFileInfo and gtest. That way it does not depend on include order, since in this file it now comes first, before QDir and QFile. I'll also check whether any other test defines a similar helper that could use it, but I won't widen this change beyond the two files that clearly duplicate it.

No new test is needed, because this is a pure refactor. The existing tests already pin the behaviour. Probe bundles are built with executable Helper and Launcher scripts that record `$0`. Choosing the login item by identifier rather than by order still works. Disabling leaves another item's entry alone. The unwritable-entry cases still fail as expected and clean up after themselves. If all of them pass unchanged in both suites, the shared helper behaves like the copies it replaces.